The autoplay driver runs game after game in one process, but nothing shows whether memory grows between games. Leaks, such as per-thread buffers that are never freed, go unnoticed. Each per-game line should also report how much heap is in use, so growth becomes visible.

Today, unless quiet is set, the afterGame callback prints one line per game: the seed, ok or FAILED, frames, steps and scores. That line is the only per-game signal, and it says nothing about memory. A slow leak over many seeds cannot be seen from it. I suspect one comes from SDL's per-thread error buffers. SDL frees these on its own only for threads it started. Our decoder and FrameDecoder worker threads are std::threads, so they now call SDL_TLSCleanup before they exit.

To confirm the fix and catch regressions, I will add a heap-in-use figure to the same printf. It comes from MemoryProbe::HeapInUse() and is formatted with PRIu64 next to the existing fields. This keeps one line per game instead of adding a separate report. The probe's platform coverage still needs a look, since some allocators may not support it. A test should show the heap value staying flat across consecutive seeds rather than climbing. Quiet mode stays unchanged.